Seeking the PC video player to an absurdly large time, such as the float maximum or positive infinity, currently produces an out-of-range conversion to a 64-bit integer, which is undefined behaviour. Seek should accept any float a caller passes. NaN and negative values should still go to the start, and huge values should be held to a large but representable time. That way a bad value from a script or UI cannot corrupt playback.

Right now `PCVideoPlayer::Seek` maps any non-positive value to 0. Because `seconds > 0.0f` is false for NaN, NaN already lands at the start. Any positive value, though, is multiplied by `kTimeUnitsPerSecond`, which is in 100-ns units, and cast straight to `i64`. For large floats or +inf that product is far beyond the range of `i64`, so the cast is undefined. I want to clamp in double before the conversion. Keeping the existing ternary shape preserves the NaN and negative behaviour, and I add an upper bound `kLatest` of 1e8 seconds, which is about three years. Scaled to 100-ns units that is around 1e15, well inside `i64`, and the `+ 0.5` rounding is unaffected. Clamping in float, or saturating after conversion, would be clumsier because the cast itself is the undefined step. Saturating to the `i64` maximum would also leave overflow risk further down the line.

The clamped time goes to `m_reader.Seek`. Any later conversion through `ToTicks` multiplies the whole-second part by `m_frequency`, so a bounded input keeps that product reasonable too. Separately, I'm moving `ToTicks` out of the member-function area into the anonymous namespace next to `ClampVolume`, since it is a file-local helper. How the reader handles a seek past the end of the media still needs a look. A test should call Seek with FLT_MAX, +inf, NaN and a negative value on an open player and check that it does not crash. NaN and negative should seek to the start, and the huge values should be clamped.